When the chart re-tests an element whose view is unchanged since the last test, element_view allocates a fresh DAGREF handle every time. The same applies to extend_edge, which frees a forms list even when there is none. These are hot paths, and the wanted outcome is that such repeated unchanged tests reuse what they already have instead of allocating anew, while giving the same results.

In element_view, the cached view entry v remembers the original dag, the viewed dag, the place, the update numbers and count, the chart dag's update_number and an epoch. When the update numbers still match, the code carries the path memo over and then calls dagref_new with v.view and v.place. That is a fresh allocation for an answer we already had. I want the cache to also hold the DAGREF that fs_view returned, so the fast path can hand that same handle back. A caller's test may have moved the handle's dag or upd fields, so before returning it I reset v.ref->dag to v.view and v.ref->upd to v.place. The cache struct needs a new ref member placed between the place and the updnos, and the assignment after fs_view has to fill it with r. I still need to check that nothing frees or otherwise invalidates the returned handle, since the cache now owns it beyond the call, and that the epoch check drops the entry whenever the handle's storage could be reclaimed.

In extend_edge, forms is usually null. free(nullptr) is legal but still a call, so I guard it. A test should run the same element twice with nothing written in between and check that the same handle comes back with dag and place restored, even after the first caller moved them.